Tarnwick still treats its start-up arguments as one command-line string that is joined and then split again into tokens. Because of that, a file whose name has quotes, commas, blanks or a leading "+" or "-" can be cut apart or read as a switch. A name whose bytes are not UTF-8 cannot come through either. Each argument the program receives should stay whole, from start-up through to a running instance it hands over to. That way a page opens exactly as named, and switches still work as before.

The startup tests build a single string and pass it to `Shell::start`. The page path is wrapped in hand-written quotes and appended after the switches with a comma, as in `"+UNLIMITEDDOCS,+DEVHELP,\"" + page + "\""`. The fault tests call `start(QString())`. That string form is the problem. Everything the operating system hands over as separate arguments gets flattened into text and then tokenised again, and names containing separator characters can't survive the round trip.

I'm making the shell take the arguments as a `QByteArrayList`. Bytes rather than `QString` let a name that isn't UTF-8 reach the file layer unchanged instead of being decoded early. The hand-over tests already move to `sendArguments` and `argumentsReceived`, so a second instance forwards the same list. The parsing tests use `absoluteArguments` and `applyArguments`: an argument naming an existing file is that file, another "+" argument holds switches, and the rest are names. In this file, `startShell` gets a `QByteArrayList` parameter defaulting to empty, and `start()` needs a default too, because the fault and splash tests now call it with no arguments. Paths are passed through `QFile::encodeName(page)` as their own list element.

Switches keep the text form inside one argument, so "+UNLIMITEDDOCS,+DEVHELP" stays a single comma-separated element rather than two. Keeping it that way checks that splitting within a switch argument still works. The tests should still pin down that `maxDocs` becomes 9999, that `helpIdMode` is set, and that `startFile` is the page's canonical path. The path contains a blank ("site/a page.htm"), so it also proves a spaced name arrives whole without any quoting. The colour test should still open a later file by path after starting on a single-name argument list.